The editor doesn't notice when another program changes or deletes an open file, so the user can keep editing stale text without knowing. It also doesn't help when a Cyrillic file is read in the wrong code page. The user should be told in both cases, and for the code page be offered a reread in a better fit.

At present TEditor::SetFileName only releases the untitled slot and stores fileName_. OpenFile picks a highlighter when loading succeeds. WriteFile clears the modified state after saving. Nothing watches the file on disk, and nothing looks at whether the chosen code page suits the text. I am adding a WatchFile helper and calling it wherever the document's file changes, which is in SetFileName. The form's file watch can then report FileChangedOnDisk and FileRemovedFromDisk. After a successful open I also call OfferCyrillicPage, which sets a status-bar notice carrying the offered page. I do this only on success, next to PickHighlighterByName, because a failed read has no letters to judge.

One catch is that our own save rewrites the file, and the watcher would report that as a change by another program. So WriteFile has to call WatchFile again once writing finishes. Saving also makes the text match the file again, so modifiedByRemoval_ must be reset there. Otherwise a file that was removed and then saved back would still count as modified only because of the removal. I should check that the watch is refreshed after the write and not before, or the save could trigger a reload prompt. Tests should confirm three things: saving does not set off a disk-change prompt, a removal and then a save clears the removal state, and opening a file whose letters clearly fit another Cyrillic page raises the offer, which the next edit ends.